In a longwave energy-balance run (band_type 1) with no per-primitive temperatures, the Vulkan backend reads every surface as 0 K. It ignores the temperatures a material carries, the single one or the sunlit/shaded pair, even though camera thermal images already honour them. The wanted behaviour is for energy balance to take surface temperatures the same way thermal images do. A longwave run that has no temperature anywhere should be refused with a clear error rather than quietly emitting nothing.

Right now the rule for a surface's temperature lives only in the image code's surface_temperature. It takes the per-primitive value when a temperatures array exists and the primitive id is in range. Otherwise it takes the material's scalar_params[3] or [4] (sunlit or shaded, decided by a shadow test) when both are above 0. Failing that it takes scalar_params[2]. The Vulkan energy balance does not use this rule: it fills zeros whenever primitive_temperatures is empty. I want one definition in the shared optics header that both host and device can call. The shadow test should be passed in as a callable and run only when the material has a pair, because it costs a ray. Next to it goes a small predicate saying whether a material has any temperature at all.

The image path then just delegates to the shared function. The Vulkan side builds a 2n buffer: each primitive's temperature (the sunlit one for a pair), then its shaded value or 0. The slot size grows to match. Primitives with an out-of-range material id stay at 0. The OptiX path and the Vulkan path both refuse a band_type 1 run when there are no primitive temperatures and no material has a temperature. Tests should cover that refusal, and a material-only temperature producing the same longwave result as the equivalent per-primitive one.